Reading large result sets through the shared database connection is slow, because rows come through Qt's query one at a time. We want whole result sets read a block of rows per call on the same connection, so the reads still see the open transaction.

Today the Connection header keeps only a cache of prepared QSqlQuery objects in m_prepared. Close, markLost and the destructor each clear that cache before disconnecting, since the statements belong to the old session. A new bulk reader works on the ODBC connection handle directly. Its statement handles have to live somewhere that follows the same lifecycle. If they were kept elsewhere they would outlive the handle. A separate ODBC connection would also not see m_inTransaction's open transaction. So I give Connection a unique_ptr to a forward-declared bulk_read::PreparedStatements. It is built lazily in bulkStatements() from the driver's handle, and the method returns null when the handle is missing or is not a plain pointer. Its destructor needs the full type, and that belongs in the implementation file.

I add forgetStatements() so that every teardown path clears both caches the same way, before the handle is freed. A test should check that a bulk read inside a transaction sees uncommitted rows. It should also check that after close, loss or reopen a fresh set of statements is made rather than stale ones being reused.